The parallel pair search pays a mutex lock, a condition-variable wait and a wake-up for every single pair. The calling thread does the same when it commits each pair. Now that the indexed feed windows make each pair's search much cheaper, this hand-over can cost as much as the search, so extra workers give little speed-up. I want the parallel search to scale again. Its results must stay exactly those of the serial search, in the same order. An error must still surface only after the pairs before it are committed, and cancelling through progress must still stop the search promptly.

Today TParallelPairs hands out one pair at a time. A worker takes p from FNext, waits on FWorkerCv until p is inside a window of kWindowPerWorker (32) pairs per worker, and searches into its own TPairSlot. It then locks again to mark the slot ready. Commit walks p from 0 to N*N. For each pair it waits on FCommitCv, rethrows the slot's error if there is one, and commits the trains if the pair is taken. Then it locks once more to advance FCommitted and notify. That is several lock round trips per pair, and per pair whether or not FRule.Taken accepts it. With the cheaper searches coming from the new bucket index and the precomputed 1/T(C) in the node windows, this fixed cost now dominates.

The cause is the grain, not the ordering scheme, so I keep the ordered window and enlarge the unit to a chunk of consecutive pairs. I set FChunk to max(1, N / kChunksPerRow) with kChunksPerRow = 4, which gives about four hand-overs per row of b. FChunks is rounded up, so the last chunk may be short, and Last is clamped to FTotal. The window becomes kWindowPerWorker = 3 chunks per worker. That keeps workers busy while the caller commits, and the in-flight trains stay bounded. I consider per-pair atomic ready flags to avoid the mutex, but the waits would still be per pair and would still need a wake-up scheme. Chunking removes most of the cost with the same structure.

A chunk slot keeps all its pairs' trains in one vector, Trains, plus Ends, which holds the end offset of each pair's trains. The commit loop can then still append pair by pair with AppendSolution and call ReportProgress after each taken pair, as before. Untaken pairs also push an end equal to the previous one, so Ends is indexed by the pair's offset in the chunk. The worker searches into a reused Pair vector and appends it to the slot. I rely on SearchOnePair filling its output afresh rather than appending, and that still needs a look. The worker also skips the search once FStop is set, so a stopping run drains quickly.

Errors have to keep their position. The worker records Error and ErrorAt, the pair's offset within the chunk, and stops the chunk after pushing that pair's end. Commit rethrows when it reaches k == ErrorAt, before reading Ends[k]. So everything earlier in the chunk and in earlier chunks is committed first, just as today. Cancellation changes form. Commit now returns straight from inside the chunk when ReportProgress says stop, without marking the slot free or notifying. So I need to confirm that the destructor sets FStop and wakes the waiting workers, since the FWorkerCv predicate checks FStop.

The file-level kWindowPerWorker moves into the class as a private member, TPairSlot gives way to a private TChunkSlot, and the comments on FWindow and FCommitted now count chunks, not pairs. The initializer order follows the new declaration order, so FChunk and FChunks are computed after FTotal.

A test should compare the parallel result against SearchSerial for several worker counts and values of N. It should cover N below 4, where the chunk is one pair, and N not divisible by 4, where the last chunk is short, and it should check the same solutions in the same order and SolutionCount. It should throw from a chosen pair in the middle of a chunk and check that the pairs before it were committed. It should also stop through the progress callback mid-chunk and check that the call returns and the threads join.